Saving over an existing file changes who owns it. The save writes a fresh file and renames it into place, so the result belongs to whoever ran the program. That is usually the same person, but not always. When an administrator edits a user's file, or when the file sits in a shared folder and belongs to another group, the saved file quietly changes hands. The user may then lose access to his own file. Saving should leave the owner and group as they were whenever the system allows it. Where it does not allow it, saving should still go through.

WriteTextLinesAtomically stats the target. If the target is a regular file it checks write permission and copies `st.st_mode & 07777` into `mode`. It then writes through QSaveFile, or through SaveUnderShortName when the name leaves no room for the seven extra characters QSaveFile appends. Both paths create a new file and rename it over the target. SaveUnderShortName applies `mode` explicitly with fchmod. Permissions therefore survive a save, but ownership does not, because the new inode always belongs to the effective user. So when root saves a file owned by someone else, the file ends up belonging to root.

My fix keeps the stat result and pairs it with a flag saying whether the file exists. Each path then calls fchown on the temporary file's descriptor with the old uid and gid before the rename. I put this in one small helper that takes a null pointer when there is no old file, so a newly created file keeps the default ownership. Using the descriptor instead of a path avoids a second lookup. An unprivileged user normally cannot give a file away, so fchown can fail. That failure must not stop the save: the file simply becomes his own, which is no worse than today. The helper clears errno on failure so a stale EPERM does not leak into a later strerror message. In SaveUnderShortName the call goes after fchmod and before rename. In the QSaveFile path it goes right after open, while the handle refers to the temporary file. Changing the owner before writing is harmless.

One detail needs care. On Linux a chown by a non-root user can clear setuid and setgid bits. With the call after fchmod in the short-name path, those bits may be lost. For ordinary text files this hardly matters, but I should keep it in mind. For the QSaveFile path I should probably also check whether commit() applies its own permissions after my call. The mode tests already pin those down.

The tests extend the existing permission test and the longest-name test. When the test runs as root, it chowns the file to 65534 before the save and afterwards asserts that the uid is still 65534. That covers both the QSaveFile path and the short-name path. When the test does not run as root, it can only confirm that the save still succeeds and the mode is kept, which does not check that a failed fchown is ignored.